The Properties dialog that opens from the explorer is English-only, whatever list language the user has chosen. The window title ("… Properties"), the field labels (Name, Type, Location, Size, Modified, Permissions) and the size wording ("N (M bytes)", "X files, Y folders") are fixed English strings. The same is true of the copy/move/delete/rename messages. A French user therefore gets a mix of French lists and English dialogs. These dialogs should follow the chosen language, as the rest of the explorer already does.

Right now PropertiesDialog builds every visible string inline. The title is the name plus the literal " Properties". Each addRow call passes a literal label such as "Name:" or "Permissions:". The sizeText helper formats with a fixed "%1 (%2 bytes)" pattern. The folder case appends a literal ", %1 files, %2 folders". The number and size formatting already goes through QLocale, so only the surrounding words need to become language-dependent.

The dialog lives under the platform layer, and that layer shouldn't know about the explorer's VxText tables or languages. So I won't call VxText from inside the dialog. The caller will pass in a plain bundle of strings, a PropertiesTexts value with title, name, type, location, size, modified, permissions, sizeBytes and folderCounts. FileOperation gets the same treatment with a FileOperationTexts bundle, which replaces its private verb() and errorTitle() switches. That keeps the platform code free of language logic. The explorer side will build the bundles from VxText (VxPropertiesTexts / VxFileOperationTexts with ListLanguage) and pass them where ShowShellProperties and RunShellFileOperation construct the objects. For the dialog this means adding a third constructor argument after parent, so the shell call has to pass nullptr explicitly. The English wording should stay as the default in the texts structs, so other callers keep today's output. I still need to check that every other constructor call compiles against the new signature.

The patterns carry placeholders, so their contract has to be exact. The title takes the name as %1. sizeBytes keeps two arguments, the formatted size and the grouped byte count, so sizeText now takes the pattern as a parameter. folderCounts is chained .arg(files).arg(folders). Its leading ", " separator stays in the pattern itself, because the concatenation does not add one. A translation that drops or reorders a placeholder would misformat the text, so the default strings and the French strings must keep the same %1/%2 layout. The extra strings need new VxText keys beyond the original table, which is why VxText is being extended with own-text tables past TextCount.

Tests should construct PropertiesDialog with a custom texts bundle on a file and on a directory. They should check that the window title, each label and the SizeValue text use the supplied patterns, including the file and folder counts. A default-constructed bundle should still produce the English title and labels.